The DVD reader can corrupt the navigator's read-ahead cache. When the demultiplexer flushes its queue while some of the reader's packets are still queued, those packets can go back to the engine's packet pool still pointing at disc cache blocks instead of their own memory. The next user of such a packet writes into the navigator's cache. Every packet must end up back in the pool with its own memory, whether it is released one by one or through a flush. Packets still held after the reader closes must stay readable, and the reader itself should be freed as soon as it is closed.

Right now `ReadPacket` takes a packet from the pool, asks the navigator for the next block, and often gets back a pointer into the read-ahead cache. It then lends that block. `BlockPool::lend` swaps the packet's `mem`, `content`, `max_size` and `free_buffer` for the cache block and `DvdReader::ReleaseBlock`. When that hook runs, `giveBack` restores every field and returns the block to the navigator. The reader counts its lent blocks, and `Close()` does not free the reader while blocks are out: the last `ReleaseBlock` frees it instead.

That scheme depends on the engine calling each packet's own release hook, and a queue clear does not. Clearing hands runs of neighbouring packets back to the pool through the first packet's hook only. A lent packet in the middle of a run therefore goes back to the pool still carrying the cache block, with its original memory lost. The next writer to that packet then writes past a 2 KB block into the navigator's cache. I can't change how the engine clears its queues. Detecting a lent packet on its way back is also impossible, because on that path nothing of mine runs. So lending cannot be made correct here.

The fix is for every block to travel in the packet's own memory. The navigator should copy each block into a buffer I pass in, so `nextBlock` needs to take the packet's `mem` directly rather than a pointer it may redirect; I still need to check the navigator side for that. The copy costs about 2 KB per block, roughly 1.2 MB/s at DVD rates, which is negligible. With copying, `BlockPool`, `ReleaseBlock`, `lentBlocks` and `m_pool` all go away. So do the giving back of cache blocks in `end()` and at the top of the read loop, and the pool init in `Create`. `kBlockSize` moves onto `DvdNavigator`, and `GetBlockSize`, `Seek` and the block packet sizes use it from there. The header comments should explain why lending is not used, so nobody brings it back. The lifetime note also changes: `Close()` frees the reader at once, and the packets outlive it.

The edge cases are around close and flush. Packets held after `Close()` must still hold real sector data, because that data now lives in engine memory. A flush can mix the reader's packets with the demultiplexer's own, and it can happen many times in one session. Control packets and the end-of-stream path also use the packet's own memory, so they need no special handling.

The tests need to lock this down against the real fifo. I'll snapshot the set of free packet memory in the pool before opening the reader. That probably needs a small helper in the test support code, since the old `BlockPool.h` include and the `lent()` helper go away. `BlocksAreTheDiscSectors` should check that every data packet's `mem` is in that set and that `content` equals `mem`, in place of counting lent packets. `EachPacketKeepsItsOwnMemory` checks `mem` while each packet is still held. The `BlockPool` unit test goes. A new test interleaves the harness's own packets with the reader's in the fifo, clears it several times, and closes the reader. After that, `liveReaders()` must be back where it started and the pool's memory set must equal the snapshot. That test is the one meant to reproduce the bug under AddressSanitizer.

The deferred-lifetime test becomes its opposite. After `Close()`, `liveReaders()` is back to its old value immediately, and each held packet still starts with a pack header (0, _, 1, 0xba) before it is released. The navigator-error test also drops its `lentBlocks` check.